Every frame the GPU renderer shows costs an extra full-screen copy. Each frame is drawn into the renderer's own off-screen buffer and then copied into the window. On a software OpenGL driver that copy takes about as long as the rest of a plain frame. Where the window keeps the last frame in its back buffer after showing it, and the window is the screen's size, frames should go straight to the window. A capture taken between frames must still return the last frame, the right way up. It should remain possible to force the old path, for example in tests.

Today `BindTarget` with no target always binds `screenFramebuffer`, an FBO the size of the screen. `EndFrame` blits it into framebuffer 0, stretched to the drawable size, and `Capture` reads the FBO back. Row 0 of every target is its top row: the vertex shader maps position 0 to the bottom of clip space, and `Capture` copies rows in order. The design is simple and robust to window resizes, but it pays for a full blit every frame. With a software rasteriser that blit is about as costly as the frame itself.

Drawing into framebuffer 0 directly removes the blit. It is only sound if `Capture`, called between frames, can still find the frame, and that requires the back buffer to keep its contents after `SwapBuffers`. OpenGL leaves that undefined. Some setups preserve the buffer, while others exchange buffers so the back buffer holds an older frame or garbage. I see no portable attribute to rely on, so I want to find out empirically in `MakeObjects`. The probe clears to two distinct, nearly black colours (blue 1, then blue 2), swapping after each, and reads two opposite corners after every swap. A window that alternates buffers fails on one of the two rounds; a single round could pass by coincidence. The probe only runs if the drawable matches `width`×`height`, since a mismatched window could never be drawn directly anyway. It ends by clearing to black so nothing odd stays visible. The result is stored once as `windowKeepsFrames`.

The decision is made per frame in `BeginFrame`. A frame goes direct only if direct frames are allowed, the window keeps frames, and the current drawable still equals the screen size. A later resize then falls back to the screen buffer with its stretching blit. `EndFrame` for a direct frame only swaps. `Capture` must read whatever was shown last, which may differ from the frame begun last, so I track `lastShownDirect` separately and use it to read `GL_BACK` of framebuffer 0 instead of the FBO. I also want a switch to disallow direct frames, defaulting to allowed, so tests and troubleshooting can force the old path, plus a query for whether the current frame is direct.

The default framebuffer has row 0 at the bottom, which is the opposite of the FBO convention the rest of the renderer assumes. Rather than changing every quad's coordinates, I keep positions in top-down target pixels. A `targetFlip` uniform negates clip-space y when `targetIsWindow`. The scissor rectangle has to be mirrored as `targetHeight - y - h`. `Capture` reverses the row order when it reads from the window. The shader header comment and the renderer's overview comment need updating to match.

`WarmUp` exists so the first visible frame does not stall on driver compilation. It should now draw its quads once with the window as target when direct frames are possible. It only needs the warm-up blit when the window does not keep frames. One thing still needs a look: whether any blending path that reads the current target behaves correctly when the target is framebuffer 0.

For tests, the capture test should run both with direct frames disallowed and allowed. It should check that row 0 is the top row, the exact edges of a small solid, opaque alpha, and that a following frame starts clear. With direct frames off, the test should assert that the frame is not direct. With them on, it cannot assert that the frame is direct, because a test window may not keep frames. The golden comparisons against the software renderer should also be parameterised over both paths, so that the flips in shader, scissor and capture are pinned down pixel for pixel.